The benchmark tool has sections for serial, app, sim, module, traffic, soak and flood, but none that measures reconnection behaviour. I want a "reconnect" section that can be selected by name like the others, so the cost of dropping and re-establishing links gets tracked.

The benchmark driver keeps a static table, kSections, that maps a section name to a function taking a BenchTable. There are seven entries today, ending with flood. There is probably a dispatcher that walks this table to choose sections by name, so adding a section means forward-declaring the function next to benchFlood and the others and appending an entry. I don't expect the dispatch logic to need changes, but I should check that nothing hardcodes the count of sections.

I'll declare benchReconnect(BenchTable &t), matching the existing signature, and register it as "reconnect". With eight entries the table no longer fits neatly on two lines, so I'll lay it out two per line. The implementation goes in another source file, where it should set up a link, break it, time the recovery and record rows the same way benchFlood does. A test should check that asking for "reconnect" by name runs that function and adds rows to the table, and that running all sections still works.